On FolderItem, the name `get` means two unrelated things: a static lookup that builds an item from a path, and the inherited handle accessor that returns the underlying runtime object. Call sites such as `FolderItem::get(path)` next to `item.get()` are easy to misread. Path lookups should read distinctly from handle access, with the link-following and no-follow forms kept apart.

Today FolderItem declares a static `get(path, type)` that follows a final link and a static `getTrue(path, type)` that does not. Both share a name with the handle's own `get`. Because the static `get` would hide the inherited accessor, the class needs `using Handle::get;` to bring it back, so one overload set mixes a factory with a raw-pointer accessor. I rename the factories to `at` and `trueAt`, which read as "the item at this path". Keeping "true" in the name marks the no-follow lookup, and that matters at the call sites whose comments warn about planted or dangling links. With no static `get` left, the using-declaration can go. The inherited `get` is then probably visible through plain inheritance, but I still need to check that it is public in ObjectHandle.

The behaviour stays the same. The bodies still adopt RuntimeGetFolderItem and RuntimeGetTrueFolderItem with the same kNativePath default. Every caller has to move over: the debug-file helpers here (DebugFolder, CreateDebugFile, DeleteDebugFile), the description lookup, the permission list, the folder search, CreateNewFile, the response list, the kept-file check, and the FolderItem tests. The existing tests only need renaming. They should keep pinning relative-path resolution, nil for invalid paths, and the exception for relative shell paths.